The benchmark and test sources are laid out unevenly. Some constructors sit on one line and others are spread out. Some calls run well past the line width while other parameter lists are wrapped short. Initializer lists are not aligned, and there are stray spaces before commas. Pointer and reference spacing also differs from file to file. This makes reviews noisy, because every real edit drags whitespace churn along with it. The wanted result is that these files follow the project's configured formatter style exactly, with no change in behaviour.

In this benchmark file the `Stopwatch` constructor puts its initializer and body on a single line. The `kWords` list is wrapped without column alignment. The `synth::speakPcm` call that builds `part` runs over the column limit. A `QByteArray` size expression has a space before its comma. `pipeline` wraps its parameters earlier than the limit needs. None of this affects behaviour; it is only drift from the formatter's output. The other test files have the same kind of drift: `const QString &path` spacing, one-line helper functions such as `dirE`, compact struct definitions, and long chained `.arg` calls.

Rather than hand-edit the spots that stand out, I run the formatter with the repository's style file over these sources, so the result is exactly what the tool produces and stays stable on later runs. That means taking its choices as they come, including ones that look odd. Examples are the split `QTest::newRow` streams, the aligned `kWords` columns, and the expanded short functions. I must not "improve" any line by hand, or the next run would undo it.

The key risk is an accidental semantic edit slipping into a whitespace-only pass. Trailing comments in the `addColumn` calls must be kept, string literals must not change, and lambda bodies must stay intact when they are reflowed. A build of the benchmark and test targets, followed by the existing tests, should show identical results. The real check is that running the formatter again produces no further change.